The importer keeps each customer's expiry dates in two parallel maps keyed the same way: one holds the stored date and the other holds the UGYFEL_DATUM record ID behind it. Every load and every insert has to update both maps together, and the update path looks the ID up through a second subscript. This makes it easy for the two maps to drift apart and makes the code harder to follow. I want each stored expiry date kept together with its record ID, with no change in import behaviour.

Right now LoadMaps clears m_dates and m_dateRecords, then walks m_ugyfelDatum. For every row it writes DATUM into one map and UGYFEL_DATUM_ID into the other, both under the same DateKey. WriteDates finds the key in m_dates, compares the incoming date against stored->second, then fetches the ID with m_dateRecords[key]. That operator[] would quietly insert a zero if the two maps ever disagreed. When a new date is appended, both maps are set separately again. Nothing ties the two values together except discipline.

I'll replace both maps with a single map from the key to a small struct holding the date and the id. LoadMaps then fills one entry per row with both fields. In WriteDates, the iterator from find already gives me the ID, so the second lookup goes away. The compare and the rewrite use stored->second.date. The append path sets the entry as a date/id pair. I prefer this to a std::pair because named fields keep the update path readable, and to a second map because one map has only a single place to update. The header declaration and its comment move onto the struct. Any other users of m_dateRecords probably still need a look, although the only ones I know of are in these two functions.

The behaviour should stay identical. Only a strictly later date rewrites the record. An equal or earlier date logs the no-later message. A missing key appends a new record and caches it. A test should import rows for the same customer, type and plate in sequence: first a new date, then a later one that updates the same UGYFEL_DATUM_ID, then an earlier one that is left alone. It should also check that the changed and new counters match.